Today a cached desktop thumbnail is used only when it already matches the size the picture will be drawn at. Even then, the preview still needs the picture itself to know the picture's real dimensions and format. We want a preview built entirely from the thumbnail cache: the picture scaled to the shown box, its own size and type, and, for thumbnails we made ourselves, the capture time and camera model. The aim is fast previews without reading large originals.

Separately, a failure recorded by an older helper that knew fewer formats should not stop a newer one from trying again.

Right now Find takes the wanted fitted size. It skips a folder whose side is too small, rejects thumbnails more than a pixel short of that size, and scales down ones that are too big. It returns only a QImage. The caller still has to learn the original size and format some other way, so the cache only saves the decode, not the file read. The Thumbnail Managing Standard already stores Thumb::Image::Width, Thumb::Image::Height and Thumb::Mimetype. I am replacing Find with FindWhole, which returns a KeptThumbnail: the image, the original size, the mime type, and PictureFacts. factsKnown is set only when the thumbnail carries our own Software tag, because other programs' thumbnails say nothing of EXIF. A thumbnail without a positive width and height is skipped. Store gains an optional PictureFacts pointer so we can write our X-Snapsift keys. The fixed char fields get filled with printable ASCII only, NUL-terminated, to match the struct's promise.

For failures, I also record the list of formats the helper could decode. FindFailure counts a failure as none unless that list covers every format in Decoders(). A missing list therefore never covers, so older failures are retried.

Callers of Find need a look; the Reply struct also carries facts now. Tests should cover:
- the original size and mime type read back;
- facts written by Store and read back only for our own thumbnails;
- thumbnails lacking dimensions being ignored;
- a failure recorded with a shorter format list being treated as none.